The USB history list slows the interface down once it fills up. Each meter-data report appends a line, and with a full list every new line costs milliseconds of layout. Reading should stay smooth however long the history gets.

In UsbAdapterLink::bindWidgets, HistoryListBox is a QListWidget that takes a new line for each report carrying meter data. Its item-size settings are left at the defaults, so the view sizes every row separately. When one row is appended, it lays out and measures all existing rows again. Once the list reaches its cap of about a thousand lines, that repeated layout costs milliseconds per report, and reports arrive continuously.

The history lines are all single lines of text, so every row has the same height. Turning on setUniformItemSizes lets the view measure one row and use that height for all of them, which makes an append cheap. I prefer this to batching the appends or trimming the list harder, because it keeps the current behaviour exactly and only changes how the view computes layout. One thing to watch: if a history entry ever contains a newline or a different font, its row would be cut off. I should probably check what text goes into the list to confirm the lines stay single. A test could fill the list to its limit and check that adding more lines does not get slower.